Converting single positions between geocentric ECEF and a tangent plane's local systems costs a full out-of-line dispatch on every call. Point clouds and tiles convert millions of positions this way, so that overhead dominates. The fast path should be reachable inline by callers, with results unchanged.

Right now `DispatchPositionConversion` handles this case itself before its general paths. For Geocentric to a local system it asks `FCoordinateReferenceFrameKernelAccess::TryGeocentricPositionToTangentPlane` for ENU and maps that with `EnuToLocalPosition`. The reverse goes through `LocalPositionToEnu` and `TryTangentPlanePositionToGeocentric`. The math is only a subtraction and a rotation, but a caller like the Blueprint `ConvertPosition` still pays for the call. It also pays for a result written through a reference and read back.

I'll move the two checks into a FORCEINLINE function in the internal header, which now includes the local-systems header. The dispatcher will call it, so there is one definition rather than a copy in each caller. When the frame is not a tangent plane, the helper returns false and the general paths answer, as they do today. `ConvertPosition` can then try it first, after the initialization check. A NaN test on its result covers non-finite input, since every output component depends on every input component. Tests should pin down unchanged ECEF↔local results, fallthrough for other frames, and refusal of NaN input.